The wording for why a hand card can't be opened ("该手牌已被占用!", "该手牌已经开单!", "该手牌已被预定!") lives in the billing code. The card module keeps its own hard-coded copies in claimForOpening, and the reservation check borrows billing's helper. The texts should have one home next to the card states they describe, so every path shows identical messages and a wording change touches one place.

Right now billing owns busyText, which maps Consuming, Opened and Reserved to their refusal texts and returns empty for a free card. checkQuickOpen uses it, and so does openBill's lost-race path after a rollback. The reservation check calls billing::busyText even though it is about cards, not bills. Meanwhile handcards::claimForOpening spells out "该手牌已被占用!" and "该手牌已经开单!" itself, probably because the card module can't depend on billing without inverting the layering. That duplication is the real problem. The card module is the natural owner, since the texts key off its own state constants. Making claimForOpening call billing instead would point the dependency the wrong way.

So I'll move busyText and its header comment into the handcards namespace. I'll point checkQuickOpen, openBill and checkReserve at handcards::busyText. claimForOpening's fall-through will ask for Consuming's text, otherwise Opened's, to keep its current behaviour where any non-consuming busy state reads as already opened. openBill's fallback literal stays for when the re-read card is missing or free. A test should pin each state's text, empty for free, and claimForOpening's two refusals staying unchanged.